The sequencer device can only use the SoundFont named by QUAVREL_SOUNDFONT or one found in the system's usual places, picked once when the synthesizer is first made. Users cannot change it from the program or ask which one is in use. I want "set canyon soundfont <path>" to choose a SoundFont (empty meaning the default), and a playing song should carry on with it. I also want "status canyon soundfont" to report the path in use. A bad choice should be reported while the current SoundFont stays, so a user can try another file without restarting or breaking playback.

Today prepare() posts loadSynth() to the worker. loadSynth() builds the settings and synthesizer, then calls SoundFont::load with a callback for FluidSynth's last error. That load walks the candidate list: the environment variable first, then the system paths. The chosen path lives nowhere on the device. In sendCommand, the status branch only knows "mode" plus whatever status(item) answers, and no verb sets anything about the SoundFont. So the choice is fixed at startup by the environment, and the device cannot say which file it ended up with.

I will keep a choice and the path in use, both guarded by m_mutex. loadSynth() will copy m_soundFontChoice under the lock and pass it to the reworked SoundFont::load. When a SoundFont loads, it records loaded.path as m_soundFontInUse. Whether or not the synthesizer came up, it sets m_synthTried at the end, so a status query can tell "not made yet" apart from "made". The lock is held only for those short copies, never across the slow load. prepare() will post ensureSynth() rather than loadSynth() directly, so the first synthesizer and later switches go through one path. A new Set case calls chooseSoundFont(parsed.path), and status "soundfont" goes to soundFontStatus(), which returns NotReady until the synthesizer has been made or tried and while a switch is still pending.

Switching while a song plays is the hard part. Dropping the old SoundFont at once would pull samples out from under voices that are still sounding. So a separate SoundFontLoader, m_loader, reads later choices and keeps the old fonts as retired. Opening the next song, in load(), calls releaseRetired(), because by then the earlier song is closed and nothing plays with them. The loader must outlive the synthesizer, so the destructor resets it after m_synth and before m_settings. A choice made before the first synthesizer only names the one to build with. An unusable choice is reported through say(), and the font in use stays. It is worth checking that the environment variable still comes first among the candidates, so an empty choice falls back as the header describes.

Tests should cover several cases. Status should give NotReady before the synthesizer exists and again right after a set, then the new path once it is in use. An unusable path should leave the old path reported. A song should keep playing across a switch, with the retired font freed only when the next song opens.